The parser sources don't follow one layout. Some guards put a short `if` and its statement on a single line. Others put the body on its own line or wrap it in braces. Case labels are indented differently from one parser to the next, and some initializers are wrapped well before they need to be. Every edit produces formatting noise, and reviews end up arguing about layout. I want the C-family typedef and definition scanning code brought into one consistent layout, matching the other parsers. Parsing behaviour and tag output must stay exactly the same.

The code here is the shared C-family scanning: `typedef_declarators`, `typedef_body`, `family_is_definition` and `family_typedef_scan`. It mixes two layouts for the same construct. Some guards are written on one line, such as `if (t == TOK_EOF) return 0;`, `if (--depth <= 0) break;` and `if (target == SCAN_SYMS) report_current(f);`. Elsewhere in the same functions the body sits on its own line, or inside braces, as in the enum branch of `typedef_body`. The one-line form is hard to scan, and it is easy to miss which statement is conditional. It also won't survive a formatter configured to put every body on its own line.

My plan is to keep the existing statements and only move each conditional body onto its own line, indented under its `if`. I'm not adding braces. The enum branch shows that braces are also an accepted form here. But bracing every single-statement guard would add many lines with no gain in meaning. It would also break with how the other parsers are being reformatted, where the java and asm code and the C parser's `on_name`, `open_block` and `close_block` all end up with the unbraced two-line form. One rule across every parser matters more than which rule it is.

A few spots need care so that behaviour is truly unchanged. In `typedef_body` the guard `if (--level == top) return true;` decrements inside the condition. The decrement must stay in the condition and not be moved into the body or split out. The same holds for `if (--depth <= 0) break;` in `family_is_definition`. The trailing comment on `return 0;  // a prototype, or declarations separated by ','` has to travel with the return it explains. It must not end up on the `if` line, where it would read as describing the test.

I also check the `else` bindings. Several of these unbraced ifs sit directly inside braced branches that are followed by `} else if` or `} else {`. Since the outer branches are braced, splitting the inner statement across two lines cannot make an `else` attach to a different `if`. The `switch (t)` in `family_is_definition` already has its case labels at the same column as the `switch`, so nothing changes there. That is the placement the asm parser's `asm_call` is being moved to, so this file already agrees with it.

Beyond this file, the same pass covers the other parsers. The java helpers and the asm handlers get the same split guards, and the asm case labels are outdented. The C parser's `kCFamily` initializer is joined onto one line. Alongside that, the C parser gets a small functional tweak: `on_name` refills `line_copy` only when the line number differs from the one it last copied, which is tracked in a new `copied_line` field. That tweak is separate from the layout work and should be reviewed as such. Nothing in this file depends on it.

Tests for this file should pin down that scanning output is unchanged. Definitions, references and symbols from typedef'd structs, unions and enums should come out with the same names and line numbers as before. In particular, names in a typedef declarator should still be reported on the line of the following ',' or ';'. Prototypes and comma-separated declarations should still not count as definitions, and unterminated input should still hit the `TOK_EOF` returns cleanly. A formatter check over the sources should also pass with no further changes.